A child process forked after the upgrade's worker thread has already finished, but before UpgradeFile16 returns, can report the parent's upgrade outcome as its own. In that child the call should instead fail with result 0 and the parent's-upgrade reason, as a child forked earlier already does.

Today UpgradeFile16 looks only at the TRunEnd that RunOnOwnThread returns. It reports kParentsUpgrade only when that result is InAChild. The wait loop in RunOnOwnThread checks InWorkingProcess between futex slices. But if the work's thread has ended before the fork, the child leaves that loop at once, joins, and gets Done. It then reads call.upgraded and the error text that were copied from the parent's memory. I am also reworking the join in the other file so that a child does not block on a thread copy that will never exit. Even with that rework, a fork that lands between the join and the return still gets Done. So the caller checks datamend::InWorkingProcess() itself after RunOnOwnThread returns, and that check takes priority over NoThread.

Placing the check in the caller rather than only in the runner covers every window up to that point. A test should fork right after the worker ends and assert that the child sees result 0 with kParentsUpgrade while the parent still sees success.